The driven-string window gives no way to pick a point on the string and record how it moves over time. The other simulation windows are getting this point follower. This one should have it too, with the string's picture menu and shortcuts. The tooltips on the step fields and the wave-speed control should show the stability (Courant) number, so users can see why a step is refused or close to the limit.

Today the window's header declares `marquePas` as a static helper. It only marks a step box as refused against the allowed range. The model calls the view to clear and redraw the string, but the view has no hook that runs after each time step. To sample a followed point at every step, I rely on the new virtual `apresPas` in the panel interface. It is empty by default, and the model calls it at the end of `avanceUnPas`. I override it here. Sampling only inside `corde` would miss steps, because `corde` is the redraw.

`marquePas` has to stop being static, because it now calls `afficheCourant`, which reads the window's controls. The wave-speed change handler calls `afficheCourant` too. The window holds a `PointTracker` pointer, created in `creeSuivi` from the constructor before `Form_Load`. So `effaceImage` and `corde` can use it (`cut` and `refresh`), provided nothing clears or draws the picture earlier. A test should check three things. Clearing the image cuts the recording. A refused step still gets marked. The Courant tooltip follows both the steps and the wave speed.